Every panel update calls each gauge's gauge_callback once and asks each element for its value through its callback, and each of those calls builds a fresh heap string for the callback's name. The name is only used to label the call scope and to word a fault message if the guest faults. On a busy panel this means many allocations per frame for text that is almost never shown. Calling gauges and element callbacks should allocate nothing on the ordinary path, and fault messages should still name the gauge and callback exactly as they do now.

Today call_gauge gets its label from gauge_callback_name(service_id), which returns a std::string even for the three services the host really sends: setup, after setup and update. The element paths in park and the value_of lambda in evaluate call element_callback_name, which joins the kind name, " callback" and any axis suffix into a new std::string. call_value then takes a const std::string&. So each callback allocates once just to have a label, and that label is only read by CallScope and by the catch block.

I'll split the gauge naming. A function returns a string_view constant for the sent ids and nullopt for any other id. gauge_callback_name keeps its old output by falling back to the "service N" form. In call_gauge, for a sent id I'll view the constant and leave `other` empty. Only an unknown id pays for a std::string, and `name` views that string. For elements, an ElementCallbackName value builds the text in a fixed 48-byte buffer, and its view() goes straight into call_value. call_value changes to take std::string_view, in both the header and the definition. That's fine because the temporary lives until the full expression ends, and the CallScope and the call both finish inside call_value. The catch blocks build std::string(what) or std::string(name) only when a fault happens, which is rare. I still need to check that CallScope's constructor takes a string_view or something that converts from one, and that it doesn't keep the view after the scope ends. I chose not to cache a std::string per element, because a fixed buffer keeps naming free of allocation and stays cheap. The cost is that a name longer than 48 bytes gets cut short, which the header comment has to say.

Tests should check that gauge_callback_name gives the same strings as before for known and unknown ids, and that element_callback_name still gives "needle callback" and "sprite callback x". They should also check that a fault in an element or gauge callback still produces the same message, and that a too-long name is truncated safely and not overrun.